CatalogTable has two ways to add a record: a field-by-field path (start a record, set fields, commit or cancel) and a one-call bulk append. Only the one-call path is wanted. The table should have a single way to add a record, with no half-added state left behind after a load is cut short.

CatalogTable keeps an m_adding flag with per-field pending offsets and sizes. addNew, setValueUtf8, update and cancelUpdate maintain that state. update may reorder pending text that was set out of order. appendRecord, appendRecords and clear each have to commit or drop a pending record first. As far as I can tell, the only remaining callers of that path are test helpers that build tables one field at a time. Since appendRecord already checks field widths, keeping a second stateful path adds surface and invites a half-added record. I'm removing the incremental API and its member state, and dropping the m_adding handling in appendRecord, appendRecords and clear. I'm also rewriting the header comment so appendRecord carries the UTF-8 note and says a refused value adds nothing.

The tests need to follow. Both makeCatalog and tableOf should build rows through appendRecord. The grid-model test that first left a half-added record no longer has that case, so it becomes a plain check that the model shows the fields. The loader tests that asserted !isAdding() should just check that records exist. I'll also check that no other code still calls addNew or isAdding.